Typing in the comment box slows down badly once the comment gets long. Every keystroke copies the whole comment into the hidden mirror box that Save reads from, and with comments approaching the library's limit of about a million bytes this cost is felt on each key.

Typing should stay responsive however long the comment is. Save must still write exactly what the box shows at the moment it is clicked. The largest comment the library accepts should paste, save and read back byte for byte, with no character lost or doubled.

Today the comment box is a plain QPlainTextEdit. Its textChanged signal is connected to mirrorText, which copies the editor's whole toPlainText() into commentMirror with setPlainText. Save never takes its comment from the editor directly. It passes commentMirror's text through CommentText::storedText. The empty check in saveClicked also builds the full plain text just to ask whether it is empty. Reading a comment back goes through editor->setPlainText(CommentText::shownText(...)), both in readFileComment and in openFile, and openFile relies on the signal so that "the mirror follows".

The cause is clear enough. The copy runs on every edit and costs time in proportion to the comment, not to the change. Near a million characters that is a large string built and a second document relaid out on each key. Nothing needs the mirror between saves, so I want the copy done lazily. The textChanged handler only sets m_mirrorStale. A new private mirroredText() refreshes the mirror if it is stale, clears the flag and returns the mirror's text, and saveClicked takes its comment from there. I could drop the mirror altogether and read the editor at save time, but the mirror is part of the window and a test checks that it holds what was saved, so I keep it. A debounce timer would be the other option the code suggests, but it would still copy while the user types and would leave a window in which Save could see old text. On-demand copying has neither problem.

I'm also moving the comment box onto the project's own text box type, which both the editor and the mirror use. I'll give it setText and text in place of setPlainText and toPlainText. That means readFileComment and openFile hand over the stored text as is, and the box's setText has to do the work that CommentText::shownText did before. I still need to check that it covers every case shownText handled. The form builder creates this type, and I still need to confirm that the tab-changes-focus behaviour it used to set explicitly now comes from the box itself. The Delete flow's local editor pointer changes type too. The empty check becomes document()->isEmpty(), so an empty test no longer copies the text.

As for edge cases, m_mirrorStale starts true. That way the first save copies even if the text got into the box without a textChanged that the flows observed, for instance the form builder's initial text. Saves are serialised by m_running, so mirroredText cannot run inside another save. After a refresh the flag is cleared, so a second save with no edits in between reuses the mirror. Any edit sets the flag again.

Other code has to follow. The test fixture's commentShown and the timing harness should use text and setText, and their QPlainTextEdit includes go in favour of the new header. The header's class comment should describe the mirror as brought up to date for a save instead of kept current.

Tests should pin down that several saves in a row, each after new typing, write exactly the latest text and leave the mirror holding it. They should also paste a comment of the maximum 999,983 bytes, built so that no two neighbouring characters match and with only the occasional blank, then check the exact file bytes, the single success message, and that reading the file back gives the same bytes. A lost or doubled character anywhere, or trouble with word wrapping over long lines, would show up there.